Opening a store with many events is slow because every stored date is parsed with a general text scanner, and each parse costs microseconds across thousands of dates. Reading dates in the database's own two forms, a plain date and a date with a space-separated time, should be much faster. Every text, including malformed ones, must still give the same result as today.

Today `DateTime::fromIsoText` runs every text through `sscanf` with "%4d-%2d-%2d %2d:%2d:%2d%c" and then checks how many fields matched. That is general but costly, and a store's events hold thousands of dates. Nearly all of them are exactly 10 characters (YYYY-MM-DD) or 19 (YYYY-MM-DD HH:MM:SS). So I check the length and the '-' at positions 4 and 7 first, then read each field digit by digit with a small helper in an anonymous namespace. The helper returns -1 on any non-digit, and its bounds stay inside the string because the length has already been checked. Valid fields go straight to `fromParts`, which should still reject a month of 13 or a day of 32, so range checks live in one place. I would rather add this front path than replace the scanner, because the scanner still handles every other form.

Anything that fails a check falls through to the unchanged scanner. That covers a 'T' separator, a sign, spaces, or a wrong length, so those texts should behave as they do now. I still need to look at what the scanner path does after a match, to confirm it ends in the same `fromParts` calls. Tests should cover both forms, out-of-range values, non-digits inside each field, a 19-character text with the wrong separator, and texts of other lengths. Each should give the same result as the scanner path.